The sources of the store layer do not follow one style. Some short out-of-class member definitions sit on a single line while longer ones are braced normally, include order varies between files, and wrapping is uneven. Every feature change then carries formatting noise that makes review harder. The codebase should follow one consistent, tool-enforced layout, applied once across the tree, with no change in behaviour.

In this file several out-of-class definitions are one-liners: Linha::valor, Linha::texto, Linha::textoBruto, Linha::data, Linha::hora, Dataset::isCalculated and Dataset::disableControls. Neighbouring definitions such as Linha::numero, Dataset::calculated and Dataset::enableControls already use the braced, multi-line form. The agreed style puts every out-of-class body on its own lines with braces. Inline bodies inside a class stay on one line when there is no initializer list, as Linha::nulo does in the header. So in this file the job is only to expand those seven functions. The returns and the increment of m_disabled stay exactly as they are.

I could hand-edit the offending spots, but the same style also covers other things: project includes grouped before Qt and standard headers, constructor initializer lists broken one member per line with leading commas, comment alignment, and wrapping at the column limit. Doing all that by hand would drift again. Running the formatter over the whole tree is reproducible and lets CI check it. The other store and rules sources get reformatted in the same pass. Any functional edit that lands alongside, such as the search pre-filter in Tabela::whereClause, is separate work and needs its own review.

The risk is small but real. Reordering includes can expose a header that relied on something being included before it. I need a full rebuild to confirm that every header still compiles standalone. No new test is needed for the layout itself. The existing tests should pass unchanged, and a format check run against the tree should report nothing, so the style stays pinned from now on.